When Moodle's auto-format or GIFT's default format text is imported, it is always read as HTML. Plain text such as "I<In" then loses everything from the "<". Such text should be read as HTML only when it really holds HTML, and kept as written otherwise.

Today the text helpers offer only texteSimple and texteDeHtml. The GIFT reader sends everything that is not "plain" or "markdown" through texteDeHtml. The Moodle reader does the same for everything that is not "plain_text" or "markdown". In both cases moodle_auto_format and GIFT's unmarked text are treated as HTML. texteDeHtml keeps a '<' that does not start a tag, but "<In" looks like a tag start, so plain mathematical text gets damaged. I'll add a third function, texteAuto. It looks for a tag of HTML's own (p, br, b, span, table, h1–h6 and the like, opening or closing, with a word boundary after the name) or a character reference (named, decimal or hex). It reads the text as HTML when it finds one and as texteSimple otherwise.

A closed list of tag names is better than any "<letter" pattern, because the open pattern is exactly what misreads "I<In". The match ignores case. Both readers then need to call it: GIFT sends an explicit "html" to texteDeHtml and the unknown or absent format to texteAuto, and Moodle does the same for moodle_auto_format. Tests should cover "I<In" staying intact, "a<br>b" and "&amp;" being decoded, and "<bogus>" staying literal.